The sources don't follow one layout. Some functions open their brace on the signature line and others on the next. Trivial one-statement bodies sometimes take four lines. Long conditions and calls wrap at different widths, with operators at the start of a line in one place and at the end in another. Trailing comments use uneven spacing. The password-checking code, the installer-signature code and the index and table code should all follow the project's single formatting style. Behaviour must not change. Reviews are harder when diffs are cluttered by drifting layout.

The password-hashing file works, but its layout doesn't match the rest of the tree. The comment after kClearTextWidth is set off by three spaces instead of one. The PBKDF2 call in deriveKey puts its `!= 1` on a line of its own. The deriveKey call in checkHash wraps earlier than the line width allows. The `same` expression in checkPassword runs past the width on one line. setPasswordIterationsForTests and checkNoUser each spread a single statement over four lines. Sibling files drift the other way: the index and table code opens function braces on the signature line, puts `if (...) return` on one line, and writes `}  // namespace` with two spaces.

I'm not hand-editing each spot. I want every file to be the output of one formatter configuration, so layout stops being a reviewer's concern. From what the files need, the rules are probably these:
- a width of about 120 columns;
- function braces on their own line;
- short functions allowed on a single line;
- short if statements never on one line;
- binary operators left at the end of the broken line;
- exactly one space before trailing comments.

These rules fit both directions of the drift. Collapsing a one-line setter while expanding an `if` body looks inconsistent, but it is what the rules say. Picking one style per file would keep the split I'm trying to remove.

This is whitespace only, so I must check that no token changes. In this file the conditions, constants, iteration counts and the CRYPTO_memcmp comparison keep their exact operands. checkNoUser still calls checkHash with kNoHash. setPasswordIterationsForTests still clamps non-positive values to zero. The same care applies to the Sha256 methods, verifyInstallerSignature and the cdx and dbf helpers, where only line breaks, spacing and brace placement move. The `struct stat st {}` spacing in the table code is left as the formatter leaves it. Other files in the tree probably need the same pass, and each still needs a look.

No new behaviour needs a test. The existing suites for password checking, signature verification and index building should pass unchanged, which is the real check that nothing but layout moved. To keep the style from drifting again, a formatter dry run in the build or CI should fail on any file whose formatted output differs from what is committed.